When a ledger is opened, the quick entries (Favorites.qvd) and the recurring records (Fixure.qvd) are read back with any characters below U+0020 still in them. A tab, CR/LF, NUL or other control character inside an account name or detail text gives a name that looks like an existing account but does not match it, or a detail that breaks the line when written out. Such characters should be dropped as these files are read, with no warning shown. A file that is already clean, NUL padding included, must save back exactly as it was.

Today the loaders for the quick-entry file and the recurring-record file probably take account names and detail texts as they stand. The main entries already have this problem handled elsewhere: merging another ledger now drops control characters, and the editors refuse pasted ones. So the side files are the remaining path where "E-餐\t飲" or "A-現\x01金" gets into memory. After that it sits next to the real "E-餐飲" or "A-現金" as a different string. A CR/LF in a quick-entry detail would also split the CSV row when the file is written.

I want to clean these fields at load time, not refuse the file. The text on either side of a control character is still valid and wanted, and rejecting the whole file would throw away the user's quick entries or schedule over a stray byte. The check is therefore that loading succeeds and the warning list stays empty.

The edge cases are in the two formats. In the quick-entry CSV, a NUL inside a quoted field, as in "午\x02餐\x00", is content and goes along with the other control characters. In the fixed-width recurring record, NUL bytes after the text are padding, as older files hold them, and must not be treated as dirt. A clean record padded with NULs has to come back byte for byte, so I must not rewrite a field that needed no cleaning. When a detail does need cleaning, for example "房\r\n租" followed by 54 NULs, the cleaned "房租" is stored again and its padding comes out as 56 spaces. I do not try to keep the old NULs there. Account1 and Account2 in the recurring record get the same treatment as the detail.

The test opens a ledger in a temporary store with one side file put in place. It sets QuickEntriesChanged and RecurringChanged so that SaveLedger writes both files, then compares the file bytes with what is expected and checks that no warning was raised. It needs four rows: favorites with control characters, favorites clean, recurring with control characters, and recurring clean with NUL padding. The two clean rows pin the promise that nothing changes for files that were already fine.